The command-line tool handles long grid runs and output failures badly. Ctrl-C during a grid simply kills the process, and a grid written with --output can be left half-written over the old file. A full disk, or a pager that is closed early, produces the same bare "cannot write to standard output" message or a CSV error code with exit status 1. I want an interrupted grid to stop cleanly and keep any previous output file. I want a full-disk grid refused up front unless I force it. I want a closed pipe to end quietly with the conventional status, and real write errors to name the actual cause.

Today printText writes a command's text to context.out, flushes it, and on a bad stream prints the fixed "cannot write to standard output" and returns kExitFailure. reportWriteError in the common code prints csvWriteErrorText, the "Error writing CSV file. Code: N." style. So the user never learns whether the disk filled or the reader went away. When `tellurim-cli grid ... | head` closes the pipe, that shows up as an error line and status 1, when it should be the ordinary end of a pipeline. runCli builds the CliContext with only the streams and the progress flag, so no command can react to SIGINT. Ctrl-C during a long grid kills the process wherever it happens to be.

I am routing printText's failure through reportWriteError with the error that StreamTarget(context.out).finish() gives back, so standard output and file output share one path. reportWriteError then returns kExitBrokenPipe silently when osError is EPIPE, and otherwise prints writeFailureText naming the file and the system's reason. Interrupts get an InterruptCatcher that installs a sigaction handler only when enabled. Its handler sets a flag and resets SIGINT to SIG_DFL, so a second Ctrl-C still ends a run that does not stop soon enough. The caller decides whether catching is allowed, so runCli gains a catchInterrupt parameter that goes into CliContext. A process of its own passes true; a test harness calling runCli in-process probably passes false so it does not take over the host's signals. I prefer this to a global handler installed at startup, because only the grid run needs it and the previous action is restored afterwards.

The usage text has to describe the new behaviour. The exit status paragraph gains 130 for an interrupted grid and 141 for a closed pipe. The grid help gains [--force] in the synopsis and an explanation of --force. It also says --output is written under a temporary name beside the target and replaces the old file only when complete, so a failed or interrupted run keeps the old file. The grid command, option parsing and the main entry point that passes catchInterrupt all still need checking against these words. The grid loop must poll InterruptCatcher::interrupted(), and the size estimate behind --force must compare against free space on the target's file system.

Tests should pin down several things. printText on a stream failing with EPIPE returns 141 and writes nothing to err. Other failures produce one "tellurim-cli: cannot write ..." line and status 1. runCli with catchInterrupt false leaves SIGINT handling untouched. An interrupted grid to --output returns 130 and leaves the earlier file byte for byte. The help texts list the new statuses and --force.